Once a filter is dimensioned, there is no way to see how component tolerances affect it. The "Ergebnis" menu offers dimensioning, schematic and filter parameters, but no tolerance analysis. We want a "Toleranzanalyse..." entry in that menu, next to the filter parameters. Like the other result commands, it should refuse to run and explain why when no finished design exists. That way users can judge a design's robustness before building it.

The menu table builds the "&Ergebnis" menu from Entry items. Today it lists Dimensionierung, Schaltbild and Filterparameter, then a separator before the save entry. A kRequirements array of 17 entries pairs each command with the caption used in the no-design message and a cancelledWillDo flag. Every result command there has that flag set to false. A new command, Command::RESULT_TOLERANCE, needs both an entry and a requirement. Otherwise the menu cannot reach it, and the gate probably would not know the command needs a design.

I place the entry right after Filterparameter, inside the same separator group, so it sits with the other result views. I grow the array to 18 and add the requirement with cancelledWillDo false, matching the other result commands: a cancelled design should not be analysed. For the caption I reuse tolerance_text::kResultTitle from the analysis messages header. The HTML report and the screenshot test already take their wording from that header, so the text stays in one place and does not drift. I still need to check that kResultTitle reads exactly "Ergebnis - Toleranzanalyse" and is usable in a constexpr initializer, since the array is constexpr.

The menu-table test should confirm that RESULT_TOLERANCE is refused for a cancelled design with the NO_DESIGN verdict and the caption "Ergebnis - Toleranzanalyse". That test also catches a wrong array size or a missing row. The screenshot test exercises the command end to end.